Echo cancellation on a call depends on the microphone being started before the speaker plays, so that the two stay level. Moving the canceller to another playback means rebuilding and replaying that playback just to line them up again. The canceller should line up speaker and microphone sound on its own, whatever order they start in.

Today StartCall relies on ordering: RunCapture starts before the speaker plays, so what the canceller reads from the probe is what was just played. MoveCanceller stops the capture and, when there is a next playback, calls Build on it and restarts capture on the new EchoProbe. Only then does it call Play, so the probe's stale backlog is thrown away and the two start level again. That is fragile, and it interrupts the playback being moved to. With the other changes, playback chunks carry the time they are heard on a clock shared with the microphone pipeline. The canceller therefore pairs samples by time, and whatever the probe gathered while nobody read it is older than anything the microphone records next, so the canceller passes it by.

So MoveCanceller only needs to stop capture and call RunCapture with next's probe, or with an empty string when next is null. The Build/Play step goes. The StartCall comment changes to say that start order no longer matters. A test should check that moving the canceller leaves the target playback running, and that cancellation still lines up after a move.